The autosave and recovery prompts cannot be translated. The messages shown when recovery copies are found, set aside, cannot be moved, or when the recovery folder is refused are all fixed English text. The same goes for the "Untitled" page name and the "and N more" tail of long path lists. Nothing in them reaches the translation catalogue. The rest of the application is being made translatable, so these prompts should be too. A user running a localized build should see the recovery questions and warnings in their own language, with the same wording and placeholders as now.

Every user-facing string in the autosaver is built with QStringLiteral. That covers RecoverQuestion, the damaged and foreign-owner texts in AsideMessage, the "could not be moved aside" text for stuck copies, the refused-folder message in OfferRecovery, and the multi-copy prompt in Ask. The free helpers in the anonymous namespace are also literals: PageName returns "Untitled" when the copy's page path is empty, and PathList appends "and %1 more" once the list goes past kListedPaths. None of these strings go through Qt's translation machinery, so lupdate never extracts them and a loaded translator can never replace them.

Inside CAutoSaver's member functions the fix is straightforward: I swap QStringLiteral for tr(). That relies on the class carrying the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration that gives it tr(), and I still need to check the header for that. The helpers in the anonymous namespace are a different case because they are free functions with no tr(). I could move them into the class as static members, but that widens the header for no real gain. Instead I call QCoreApplication::translate with the literal context "CAutoSaver". This puts their strings in the same context as the member strings, so translators see them together. It also means including QCoreApplication. CBrowserLauncher handles its free-standing strings the same way, with QCoreApplication::translate and the class name as context.

The wording and placeholder numbering have to stay exactly as they are. Counted picks between a singular and a plural form. Each singular form uses %1 for the folder. Each plural form uses %1 for the count and %2 for the folder, and the caller fills the folder with text.arg(...). I assume Counted has already substituted the count, since that would explain why the folder sits at %2 in the plural forms. I need to confirm that before relying on it. If translators reorder the placeholders, the numbering still holds. The stuck-copy message and the Ask prompt both keep their count in %1.

I'm deliberately not switching these to Qt's %n plural handling with tr(text, comment, n). That would mean rewriting Counted and shipping plural rules in the translation files, which is bigger than this task. The two explicit forms still come through Counted. Adjacent string literals get concatenated at compile time, so the split lines still form a single source string inside tr() and lupdate sees the whole sentence. Some sites only get reformatted around the new calls. The separators joining the parts, a newline and a blank line, are not text and stay untranslated.

Some edge cases: the "and %1 more" count is paths.size() minus kListedPaths, which is a size_t passed to arg, and that doesn't change. SavedAt and RecoverRow are not touched here, so any text inside them needs a separate look. Translation also takes effect only if a translator is installed before OfferRecovery runs. That setup is outside this file, and I should verify it happens early in startup.

A test should install a QTranslator with known replacements in the CAutoSaver context. With that in place, RecoverQuestion, AsideMessage and the Ask prompt should return the translated text with their placeholders filled. PageName's "Untitled" and PathList's overflow line should also be translated, which proves the free-function context matches. Without a translator installed, every message should come out byte-for-byte as it does today.